The popup tree dialog tests reach the popup through their own polling helper rather than the shared dialog driver the other dialog tests use. They find the popup by scanning for the active modal window, and steer it through loose helper functions that take a bare widget. Because of this, anything else the dialog does, such as a message box, is not caught the usual way. The tests also never check that Enter in the tree accepts the selected entry the way OK does. The wanted outcome is popup tests that go through the common driver and also cover Enter.

Today `OnNextPopup` takes a lambda over a plain `QWidget*`. Behind it, a `QTimer` on `qApp` fires every 5 ms and asks `QApplication::activeModalWidget()` for a visible modal that holds the tree control 1020. It gives up after 10000 ms with "no popup tree opened". Once it finds one, the test calls free functions on the widget: `SelectPath(p, ...)`, `Act(p, ...)`, `testing::HasSelection`, `IsCollapsed`, `DumpTree`, `PopupTree`. The Escape case reaches into the tree and sends the key with `ui::testing::PressKey`. So this is a second way to catch a dialog, with its own timer and timeout, next to the dialog driver the rest of the suite uses. Message boxes raised while a popup is up fall outside whatever the driver records.

I want the popup steps to run under the driver. Each test makes a `testing::DialogDriver` before the dialog opens, and `OnNextPopup(driver, ...)` hands the callback a small view of the popup instead of a raw widget. Selecting, pressing OK, Cancel or double-click, reading `IsOpen`, `HasSelection`, `IsCollapsed` and dumping the tree all become methods on that view. Keys go in by control id, as the driver does elsewhere, so Escape becomes `PressEscape(1020)`. I could keep the free functions and just wrap the timer around the driver. But that keeps two styles alive, and the polling would still compete with the driver over which modal counts as "next". Routing everything through one driver removes the timer and the 10 s bound from the popup helpers completely.

Driver lifetime is the part to get right. It has to exist before `DoModal`, and in a fixture it has to be built after the `QApplication`. So in the selection dialogs fixture I set up the app as a member ahead of the driver, replacing the `SetUp` override. `Shown` stops being static because it now needs the fixture's driver, and a member `ChooseInNextPopup` forwards to the driver-aware one. The parameterised mode test builds a fresh driver on every pass through its loop, so no pending handler carries over from one case to the next.

Other callers change the same way. The refresh notice test's `CreateWhileOpen` moves to the new callback shape, and since its lambda captures only `create` and `path`, it probably needs access to the driver in some form. That needs a look when I edit it. The popup driver source loses its timer, its poll constants and the `QPushButton` lookup, keeps `FindChild`, `AnyExpanded` and `SendMouse`, and moves `SelectPath` and `Act` onto the view. The double-click helper still has to send press, release, double-click and release to the viewport so the double-click path is exercised for real.

Then there is the gap in coverage. Enter in the tree should accept the selected entry the way OK does, and no test checks that. I am adding one in `SEL_ITEMS` mode. It selects 分类目录/乙商行, presses Enter on control 1020, and expects `IDOK` with `chosen` equal to 9. The existing OK-without-selection test already ends with Escape, so I am renaming it to say Escape instead of Cancel. It should still show that OK with nothing selected leaves the popup open, that Escape returns `IDCANCEL`, and that the caller's 42 is left alone.

The other tests should keep their checks exactly. The reload test must still see the tree collapsed with no selection after `Reload`, and still get index 7 for 丁贸易. The looping-list test must still dump "商品分类目录\n  甲目录\n    乙目录\n    叶\n". If any of these change under the new driver, the problem is in the port and the assertions stay as they are.